Zolt loads its data file and saves it straight back without ever opening a window, so the program is unusable as a to-do manager. Running it should open the main window over the loaded document, honour the calendar-at-start option, and save the master file when the window closes. A logout, a kill or Ctrl+C in the terminal must still leave everything saved. Without a graphical display, Zolt should refuse at once with a clear message and point to -q. If the master file cannot be written, the user should see a readable explanation rather than a line on stderr.

Right now `zoltMain` reads the config, parses the command line, builds the document, loads it and then, as its own comment says, goes from loading straight to `shutDown`. Nothing ever shows. When `saveAll` cannot write the master file it prints a terse line to stderr saying nothing was deleted. A desktop user never sees that line, and it does not tell them what to do.

I will put the window between loading and shutdown. When `cl.quitAfterLoading` is not set, I build the windows, init `mainWin` with the document and the exchange file, and show the list screen at the stored first line: `getNLineCal` in calendar view, else `getNLineNormal`. I apply `calendarAtStart` by switching the view and setting `calStartDate`. Then I start the clock timeout and run `Fl::run`. The shutdown has to run whenever loading succeeded, whatever the loop returns, because that is where the master file gets written. So I keep a `running` flag from the load status. A failing `shutDown` turns the status into -1 but is never skipped. `-q` keeps its current behaviour: load, then shut down with no display.

The display must be opened before the document is loaded. If it fails after loading, the program would end with loaded state that no event loop ever touched, and I would rather stop while nothing can be lost. So I check `DISPLAY`, treating a null and an empty value alike, and return -1 with a message naming `-q`. Otherwise I open the display and install the FLTK dialog seam. Then `saveAll` can call `showAlert` with a longer text. The new text says the journal files keep every change and are replayed at the next start, and that the user should make room on the disk or fix the folder's permissions.

Signals are the hard part. SIGTERM, SIGHUP and SIGINT would currently kill the process outright and skip the save. Calling FLTK or the save from a handler is out, because neither is async-signal-safe. So I use a self-pipe. The handler only sets a `sig_atomic_t` flag and writes one byte. Both ends are non-blocking, so the handler never stalls and the reader can drain everything. `Fl::add_fd` wakes the loop, and the callback drains the pipe, then calls `closeForShutdown`. That method leaves an open editor the way its close button does, so typed text survives, and it cancels a prompt. The callback then hides every window so `Fl::run` returns normally. If `pipe` fails I simply do not install the handlers, which leaves the default behaviour in place. After a signal nobody may be at the screen, so I switch the dialog seam back to stderr before the shutdown save. A modal box would otherwise block a logout. At the very end I restore the stderr seam unconditionally, so nothing after `zoltMain` points at a dead display.

Other pieces have to exist alongside this. The main window class is needed with `init`, `showMain`, `showList`, `closeForShutdown` and `initFakeKbd`, plus the `mainWin` global and `make_windows`. The dialog seams are needed, along with the document's setters and list-position stack that the window will use. I delete `mainWin` after the loop and before `shutDown`, so I still need to confirm that `shutDown` does not touch the window.

Tests should pin down several cases. An unset or empty `DISPLAY` without `-q` returns -1 before anything loads. `-q` never opens a display and still saves. A failing master write goes through the installed seam, not raw stderr. Sending SIGTERM to a running instance ends the loop and still writes the master file, with any alert routed to stderr. A shutdown failure yields -1 even when the loop returned 0.